When kestrunectl asks a person to confirm an install and they take a while to answer, the update daemon may quit on idle in the meantime. Today the tool then fails with "the update daemon left the bus before the request was done", even though nothing was sent yet. A slow answer should just work: after agreeing, the install should go through against a freshly started daemon.

At present the serviceUnregistered handler from the QDBusServiceWatcher treats any loss of the daemon as fatal. It finishes the progress bar and prints the error, whatever phase we are in. During Phase::Confirming the daemon idling out is expected, because it quits when idle and the next call starts it again. Also, when the person agrees, confirmInstall calls send() directly. But a daemon that was restarted may still be preparing its method, so sending at once can go wrong.

So I'll have the watcher return early unless m_phase is Phase::Sent. On agreement, I'll go back to Phase::WaitingForIdle and call waitForIdle() instead of send(). That reuses the existing readiness path rather than adding a second one. Going back through proceed() would ask the question again, so I need a new m_confirmed flag in the header that skips the Install confirmation once it has been given. I also reset m_toldWaiting so the "waiting" message can appear again if needed. A test should pin down several things. The daemon vanishing while the person answers must not produce the error. Agreeing must re-wait and then send exactly once, without a second prompt. The daemon vanishing after the send must still report the error.